The main window can build a system but cannot keep it. There is no way to save the work to a file or open it again later. The title does not show when there are unsaved changes. "Nuovo" and closing the program silently drop whatever was done. We want "Apri Sistema" and "Salva Sistema" in the File menu, using the platform's usual Open and Save shortcuts. The title should mark unsaved changes, and the status bar should show the current file's name. "Nuovo" and closing should offer to save first, with Cancel where it makes sense. The File menu should list recently used system files.

Today, closing the main window asks one question, "Uscire dal programma?", with Yes/No buttons and the "Novanta prova" title, and the test chiusuraConNoTieneTutto feeds exactly one answer per attempt. Once the window tracks unsaved work, a prepared system counts as changed. Closing must then first ask whether to save, and only after that ask the program's own exit question. So that existing test needs two answers queued each time. The first attempt becomes No to saving and No to exiting, so the window stays open with the five-number forecast intact. The second becomes No to saving and Yes to exiting. The exit question's text, title and buttons are still checked as before, because the last message recorded is still the exit question.

The changed state is best exposed the way users see it: a trailing asterisk on the window title, "Novanta prova*". A fresh Ambiente must not be marked. After prepara it must be marked, and after a save, a "Nuovo" or an open it must be clear again. The first save has no file name yet, so it has to go through the file chooser, which the test faccia answers through fileScelti. After that, the file's bare name belongs in the second status bar panel, StBar(1).

"Nuovo" on changed work needs three outcomes, so it asks with Yes/No/Cancel rather than plain Yes/No. Cancel must leave the system untouched: the forecast stays at six numbers after an extra click. No must discard the work: the forecast drops to zero and the title loses its mark. Closing is different. Yes must actually write the file before the exit question, and a clean exit should leave no recovery file behind. The window probably also gains a periodic autosave, so FileRecupero() must be removed once the work is safely saved or deliberately dropped. Otherwise the next start would offer to recover something already handled.

Recent files are cheapest to keep current by rebuilding the entries when the File menu is about to show, rather than after every save or open. The test therefore emits aboutToShow on menufile before looking at mnuRecente(0). That entry must be visible, its text must name mio.lec, and triggering it must reopen the file. "Opens as it was saved" has to mean more than the count of numbers. The label colours in the grid must come back too. Number 4's label is expected in teal (0,128,128), and the reopened work must not count as changed.

So the new test walks through one realistic sequence. It prepares a system and checks the shortcuts against QKeySequence::Save and Open. It saves under a chosen name, then changes the work and tries "Nuovo" with Cancel and then with No. It reopens the file from the recent list, changes the work again, and closes with Yes to saving and Yes to exiting. Finally it reads the file back with LeggiProgetto and expects six forecast numbers, which shows that the last change was saved on the way out. The sistemi folder has to exist first, so the test creates it. The test also includes the project-format header and the filesystem header.